The benchmarks time world drawing and world updates, but nothing times redrawing the Chart window's picture when a generation ends. That redraw is meant to stay cheap even after a very long run, once there are many more generations than pixel columns. We need benchmarks that show how long the redraw takes at the window's start size, for both a short history and a very long one.

The benchmark file covers world drawing at 640x480 and update ticks through the window. The chart redraw, which happens at the end of each generation, is not covered, so its cost as world_history grows is not tracked. My plan is a bench_chart_redraw that starts the world, clears world_history, and pushes a set number of generation_record_type entries. The fitness-like field varies with g % 7, so the plotted line is not flat. The timed loop calls chart_image(world_chart(), 480, 320) at the window's start size. I include app/chart_window.h for these. Building the records directly makes setup fast and repeatable, which running the world for 200000 generations would not be.

I run it at 500 generations, which is about one per pixel column, and at 200000. If the drawing bins generations into columns, as it probably does, the second case should stay close to the first. Milliseconds suit both. The history grows in the update path, and a matching test change now counts those amortised vector growths (at most 3 over 1000 short generations) and allows no other allocations.